Reading and writing fixed-size binary values in raw byte buffers is done by small helpers that are copied into many source files. The SQL sort list and SQL fields each carry a private load/store template, and the dBase table, memo and MDX index code use their own integer readers and writers. These copies can drift apart and every new file adds one more. I want a single shared way to read and write these values across the SQL and dBase code, with no change in behaviour for sorting, field access or file formats.

In the sort-list file an anonymous-namespace template `load<T>` memcpy's `sizeof(T)` bytes out of a `const char*` into a value. TSrtField::Compare uses it for double, int32 and int16 keys. SameValue uses it to compare floats through floatToText, and TSqlSortList::RowNumber uses it to read the row number stored at the start of an entry. The SQL field file has the same template plus a matching `store`. The dBase files call ReadU16/ReadU32/WriteU16/WriteU32 from a dbf bytes header, or putU32/getU32 from somewhere in the MDX code.

I'll move everything onto one shared header, common/byte_codec.h, with `load`, `store`, `getU16`/`getU32` and `putU16`/`putU32`. Every call site then qualifies them with `common::`. I prefer a common header over keeping the per-file templates and only renaming them, because the duplication is the whole problem. Qualifying the calls also keeps any leftover local helper from being picked up silently. The shared `load` has to keep the same memcpy semantics, an unaligned native-endian read, because the sort keys and row layouts are written by `store` in the field code. The file getters probably must stay little-endian to match the on-disk formats. I still need to check that the shared versions match the old ReadU*/WriteU* exactly. Some lines get rewrapped to stay within the width limit.

Tests should check that sort order for float, integer and boolean keys is unchanged, including descending order. They should also check that RowNumber still throws outside 1..Count() and that header and tag-table values still round-trip.